The hotkeys page in Configure names its commands from a fixed list written into the window: "Play Random Sound", "Select Sound to Play", and so on, plus a special case for categories. Commands that other subsystems register cannot appear with their own names. The page should name every command from the table the subsystems register. Conflict warnings should keep working as they do now.

Today frmConfigure does the hotkey work itself. HotkeyLine maps names like PLAY, SELECT, MODE and CategoryN to text by hand. HotkeyWarning checks for a chord shared with another command and, through mainWindow_.Hotkeys().HeldElsewhere, for a chord another program holds. SelectedHotkey reads the list index against HotkeyNames(). I am moving that logic into a HotkeyEditor. The controller owns it next to ConfigurationEditor, so frmConfigure only shows what the editor gives it and no longer needs MainWindowRole. The editor gets settings and mainWindow.

The names should come from the CommandTable, which is probably where ChordCommand gains a hotkeyName callback. RegisterCommands hands the table to the editor. The editor reads the table only when the page is shown, because the other subsystems' rows are registered later. The callback is asked each time, since a category name can change while the window is open. hotkeys_ is declared before configure_, so it is built first and the form's reference stays valid.

Edge cases: no selection (fall back to the first line), and a command with no chord. A test should pin down that the lines show the current category names, and that both warnings still appear.